When a static text on a dialog page is given a text longer than its template rectangle allows, the extra wrapped lines are cut off. The static should grow to fit its text. Controls below it should move down, and the page and window should grow with it. A shorter text later should give the room back.

Right now StaticControl::paintEvent builds its word-wrap and alignment flags inline and draws into rect(). Lines that don't fit the fixed height are simply clipped, and the dialog code has no way to ask how tall the text would be. I want the dialog to measure the wrapped height at the control's current width, then resize the static to the larger of that height and its template height. So I'm moving the flag logic into a private TextFlags(), which paintEvent uses. I'm also adding WrappedTextSize(width), which calls QFontMetrics::boundingRect with those same flags, so the measurement matches what gets painted. I'm not doing a separate estimate, because that could drift from the real layout.

There are a few edge cases. A bitmap static or an empty text returns an empty size. AlignVCenter is dropped when measuring, and the bounding rect is made very tall so only the width limits the lines. The dialog side re-fits the static on SetDlgItemText and on font changes, shifts the controls below, and resizes the page and window. A test should change a done-page line to a long text and check the new geometry, then set a short text and check everything returns to how it was.